Several test files each define their own small helper that turns a path or UTF-8 string into a UTF-16 string, and the suite carries tests that repeat checks already made elsewhere: file-not-found and parse-error reporting, a local markup version-check record, the cube level table, environment-chosen registry paths, log file bytes, relative sources against a file page base, and XML copy and whitespace handling. This slows the suite and means one behaviour change breaks several places. I want one shared conversion helper used by every test file, and the duplicated tests dropped, without losing coverage of any behaviour.

In the panorama data set test file there is a private U(const std::filesystem::path&) inside the anonymous namespace that calls FromUtf8(p.string()). The resources test file has the same function word for word. The control loader test has a variant that takes a std::string and calls platform::FromUtf8. All three do the same job. I want one U in the testsupport namespace, declared in the support header that the other helpers also come from. Each file then keeps just a using testsupport::U. The control test has no include for support/TempDir.h yet, so it needs one.

The signatures differ, and that needs care. In the control test, U is called on base, which is a std::string, and on st.uid. A version that takes std::filesystem::path would accept a std::string through the implicit conversion, and path.string() should give the same bytes back on this platform. I still need to check what type st.uid is, and whether a uid that looks like a path could be changed by going through path. If the conversion turns out to be lossy, a second overload for std::string is a cheap fix. The data set file keeps using platform::FromUtf8 on its own, for example FromUtf8(server.Url(...)), so its using-declaration for FromUtf8 has to stay.

Next, the tests that repeat other checks. UnreadableFilesAndForeignRoots checks a foreign root, the XML error prefix, and "File not found: nothere.xml". VersionCheckRecordInTheLocalMarkupFile sets XDG_DATA_HOME to reach the local markup file. SX_CubeMap.LevelTableAndClear tests the level bounds and what Clear resets. Before I delete each one, I need to find where its behaviour is pinned down now, probably in the station-level or control-level tests. If some assertion has no other home, such as the level-19 limit or WantedLevel going back to 100 after Clear, I should move it rather than lose it. In the XML document tests, the file-loading test with a byte order mark, the whitespace-text test and the node-copy test need the same check. The same goes for the registry environment test and the control test for a relative src against a file page base, which also covers the MeasureEnabled toggle.

For the log test, the UTF-16 little-endian byte check with the BOM moves out. The control's life-cycle test reads the log file back, and a short comment at that point should say so. The rest of the test is renamed IsOffWithoutAFolderAndTracesAreCut, which matches what it still checks. In the neighbour view file, the header comment should stop mentioning "opening" if the test that covered it goes away.

After these removals, nothing in the data set test file or the registry test file uses ScopedEnv any more. Both includes of support/ScopedEnv.h should go, along with the using testsupport::ScopedEnv in the registry test, so no dead dependencies are left. Some other tests may still need the header, so I keep the header itself.

To confirm, I build and run the whole suite. Every file that called its own U has to compile against the shared one, and the remaining data set tests, such as SiteMap compared with U(s.dir / "map.htm"), have to pass unchanged. No test should be left depending on a removed local helper.